Policy evaluation reports failures as bare strings, so callers cannot tell one kind of error from another without matching message text. Evaluation errors should travel as a structured policy error type end to end, including through the test-support two-phase evaluator and its outcome description.

The test-support header declares two_phase_evaluate_policy, which returns Result<EvaluationResult, std::string>. It also declares describe, which takes that same result type. Its definition calls check_aggregation_in_boolean_context and the Walk helpers through VOK_TRY. Those now return Result<..., PolicyError>, so the test path has to move with them. Otherwise the error types no longer line up, and the two-phase path could not be compared with evaluate_policy. The cleanest route is to change the declared error type to PolicyError and include policy/policy_error.h here, rather than convert back to strings at this boundary. Converting back would throw away the structure and keep two shapes of the same result.

describe still builds its one-line text. For errors it now uses "error: " plus to_string() on the PolicyError, so existing comparisons keep their form as long as to_string yields the old message. Tests should check that the two-phase and fused evaluations give equal describe output for both error and success cases.